Saving a file whose name is already as long as the filesystem allows fails. For example, a colour preset with a 251-character name, which makes a 255-character file name, cannot be saved. Any name that is valid as a target should save normally.

CreateBeside makes its scratch file by appending ".new-", the pid, "-" and a counter to the full target path. The scratch name is therefore always longer than the target's last component. When that component is near the per-name limit, open fails with something other than EEXIST, and the save fails even though the final name would fit. The scratch file still has to sit in the target's folder, because the caller probably renames it into place and needs the same filesystem. So I keep the folder and replace only the last component with a short name of fixed length. That name is ".new-" followed by the pid and the counter, each as eight hex digits. It comes to 21 characters, which fits the 24-byte buffer, and a name of that length fits wherever the target name fits.

For a path with no slash, rfind returns npos, and npos plus one gives an empty folder, which is the current directory, just as before. The scratch file keeps the O_EXCL retry loop, so a collision still just moves on to the next counter. The test should save a preset named with 251 characters and expect Saved, since that is the longest name a file can take.